The settings editor now responds to the mouse: clicks pick list items or move between fields, and the wheel moves the highlight. Some users and terminals cannot handle mouse reporting, or it gets in the way of selecting and copying text. These users need a command-line way to start the editor with the mouse turned off. The way it is parsed and listed in the help text should match the existing long options.

The command-line parser already handles the GNU long forms. "--s" is accepted as an abbreviation of "--set", unknown options report "unrecognized option '--nosuch'", and "--help=1" is refused with "option '--help' doesn't allow an argument". The help text lists "--file", "--list", "--get", "--set", "--apply", "--check", "--help", "--version" and an example. The editor forms are now gaining mouse handling (clicks on items, the wheel, clicks outside the form). So the parsed command needs a flag saying whether that handling is wanted. It should default to on, and the editor needs a "--no-mouse" switch to turn it off.

I'll add a boolean mouse to the parsed command, true by default, and declare --no-mouse as a plain option with no argument. That way "--no-mouse=1" gets the same "doesn't allow an argument" message as --help. The switch must not change the mode on its own: with --file it should still leave cmd.mode as cli_mode::editor. The help output needs a line for it. The tests should cover the default, the switch, the combination with --file, the rejected argument, and --no-mouse appearing in -h output. Whoever starts the editor probably has to pass the flag on to where mouse reporting is enabled; that still needs a look.